The filter code and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, mainly the long memcpy calls and the paired x0/x1 clamping declarations. Empty constructor bodies are spread over two lines, and a one-statement override is written as a four-line block. I want these files to match what the project's formatter produces, with no change in behaviour, so that the formatting check stays quiet and later diffs show only real edits instead of incidental reflowing.

In the filter file, the code works but its layout is inconsistent. CopyOverlap's memcpy puts both the destination and source pointer expressions on one overlong line. The DropShadowFilter and MatrixConvolutionFilter paths declare x0 and x1 together in a single comma-separated const int statement that overruns the width. The constructors of BlurFilter, DropShadowFilter and MatrixConvolutionFilter end with an empty brace pair split over two lines. The color-filter class's reach override spreads a single return statement over a full block. None of this is a defect in behaviour. It just does not match what the formatter would emit.

The probable cause is that these edits were made by hand and were never run through the formatter. The same drift appears in other sources: the canvas layer struct has trailing comments padded into columns, BlitCoverage has an overlong signature, the window-sum initializer list is too long, and a few lambdas and conditions are wrapped differently from the formatter's choices. I want one consistent pass over all of them, not a fix to the filter file alone. Otherwise the next person who runs the formatter gets unrelated churn mixed into their change.

I will let the formatter decide the layout rather than hand-tune each line. I could invent my own wrapping, for example splitting x0 and x1 into two separate statements, or moving the memcpy size argument onto its own line. That would still leave the files out of step with the tool, though, and splitting the declarations changes the code's shape beyond formatting. So I keep the comma-separated declarations and simply continue the second declarator aligned under the first. Likewise, empty constructor bodies collapse to {} after the initializer list, and the reach override becomes a one-liner because it fits within the limit. That is the formatter's short-function behaviour, and I apply it consistently.

The thing to be careful about is that nothing semantic moves. In the memcpy calls, the pointer arithmetic must keep the same operands: for example, r.left minus to.origin.fX for the destination and r.left minus from.origin.fX for the source, with the byte count still size_t(r.width()) times 4. In the wrapped x0/x1 lines, the std::max and std::min arguments must stay paired exactly as before, such as outRect against shadowRect, and bounds against in.origin.fX plus s.width. In the reach override, the ternary still returns -1 when filterPixel(0) is nonzero and otherwise defers to InputReach. I will reread each touched statement token by token against its old form.

Other files need the same treatment. These include the canvas saveLayer backdrop copy, the syncPainter transform, the rotate overload with a pivot, the raster header's row accessor and RasterPaint comment, and the parallel copy in TPictureCanvas::CopyOf, where the formatter puts the lambda and the trailing 64 of ParallelForRange on their own lines. I should also check whether any remaining file in the tree still deviates, so that the pass is complete rather than partial.

For verification, no new test is meaningful, because behaviour must not change. The existing filter and canvas tests should pass unchanged, and output images should be bit-identical. The useful check is that running the formatter over these files afterwards produces no further edits. A build should also be done, to confirm that the wrapped expressions and collapsed bodies compile exactly as before.